The hint on the tidy path label in the Markwash form can only show text fixed when the hint is set up, so it cannot reflect the path as it stands when the user hovers. The hint should be worked out at the moment it appears, so it always describes the current tidy path and never goes stale after the path changes.

Today HintWindow::Add registers each control with the tooltip via TTM_ADDTOOLW using a fixed string. Nothing updates that text later, so a hint whose content depends on form state goes stale. One option is to push new text with a tooltip update message each time the tidy path changes, but that means hooking every place the path can change. It is simpler to let the tooltip ask for the text when it is about to show. I delete any existing tool for the control, then re-add it with LPSTR_TEXTCALLBACKW and TTF_IDISHWND, with form_ as owner. I store the control together with a std::function<std::wstring()> in liveTexts_. The TTN_GETDISPINFOW request goes to form_, so TMarkwashForm::OnNotify must pass it on before its other handling. That handling includes UDN_DELTAPOS, which must keep working. ControlSet needs a Hints() accessor so the form can reach its hint window, and FormCreate registers lTidyPath with TidyPathHint().

The text pointer handed back must outlive the notification, so I keep the result in a member, shownLiveText_, rather than a local. I match the request by comparing idFrom with the control handle, which holds because of TTF_IDISHWND. Any TTN_GETDISPINFOW from our own tooltip is treated as handled, even when no entry matches. Registering the same control twice would leave two entries, and the loop does not stop at the first match. A test should check that the hint shows the current path after a change. It should also check that other notifications still reach OnNotify's later handling.